The end-to-end game test file carries its own helpers for picking a free loopback UDP port and for building a fake game home: a data folder with items.toml, pieces.toml and recipes.toml copied from the source tree, plus an assets link to the built assets. Other tests that launch the game need the same two things. Copying them by hand lets the copies drift apart, and the port helper ignores every error from its socket calls. The test should get both from the shared test support, so there is one place to fix and reuse them.

Today the Game fixture builds its home in SetUp. It creates home/data, copies the three TOML files from ILVO_SOURCE_DIR/data, and symlinks ILVO_BUILT_ASSETS to home/assets. The file also defines free_udp_port itself. That function opens a datagram socket, binds it to loopback with port zero, reads back the port the kernel chose with getsockname, closes the socket and returns the port. It never checks whether socket, bind or getsockname fail. The file includes netinet/in.h and sys/socket.h only for this function. If another test needs a running game with a home or a port, it would have to copy both pieces again.

My plan is to move them into the support folder next to game_process.h and temp_dir.h. One header, free_port.h, provides test::free_udp_port. The other, game_home.h, provides test::make_game_home. It takes the home path, the source directory and the built assets path as arguments instead of reading ILVO_SOURCE_DIR and ILVO_BUILT_ASSETS itself. Those are probably build-time definitions on the test target, so passing them in keeps the helper usable from any test that has them. SetUp shrinks to a single call. A using declaration for test::free_udp_port keeps the existing call sites unchanged, and the two socket headers can go from this file. The shared port helper is a good place to report a failed socket call instead of returning a meaningless port, though I still need to decide how it reports that.

What else needs care: both new headers must be reachable by the e2e target's include path and build. I also need to check that make_game_home produces exactly the same layout, with the same three files and a directory symlink named assets. Otherwise the game will not find its data under ILVO_HOME. The existing e2e tests serve as the check. They should pass unchanged, since the home and the ports they see are meant to be the same as before.